The comparison session currently handles display geometry. `CompareSides` takes a character width only so it can measure column widths. The field layout stores a width and left/right x positions for every field. The view then writes its own widths and positions back into the session. As a result, the comparison core and its tests depend on pixel sizes and on the row table just to size columns. I want the comparison to produce only comparison results. Column widths and positions should belong to the window that draws them, so the core stays independent of how results are shown.

Right now `FieldLayout::BuildFieldList` gives every field a built width of 64. After `LoadBothSides`, `RunSteps` calls `MeasureColumns(leftTable_, charWidth)`. That function scans up to `kMeasuredRows` rows of the left table and takes the longest cell of each field. It sets the width to (longest + 1) × charWidth, clamped between `kMinWidth` and `kMaxWidth`, which the test shows as 48 and 200. `CompareSession` also exposes `SetFieldWidth` and `SetFieldX`, and `MainWindow::Frame` copies width, leftX and rightX back out of the model's fields. So one piece of view state passes through the session twice: once when it is measured, and once when the view writes it back. That dependency is also the only reason the layout code includes `RowTable.h` and the reason `charWidth` runs through `CompareSides` and `RunSteps`.

I could keep the measurement in the layout and only stop the write-back. But then the core would still need a character width and still do pixel arithmetic. The cleaner split is for the window to own a column state of its own and fill the frame's widths and positions from it, while the session forgets geometry entirely. I am therefore removing the width assignment in `BuildFieldList`, `MeasureColumns`, the `charWidth` parameter of `CompareSides` and `RunSteps`, the `RowTable.h` include, and the two setters on the session.

This touches a lot of other code. Every caller of `CompareSides` passing 8 or `charWidth_` has to drop the argument, and that includes the export, XML and session tests. The grid model's `SetFieldX`/`SetFieldWidth` and the `width`/`leftX`/`rightX` in `GridField` still need a look. The same goes for the `LayoutField` members and the width constants in the header, which probably go away once nothing reads them.

In this test file, the width expectation on `Fields[3]` and the whole measuring test go, along with the row table include. The remaining expectations should still pin key ordering, the flags, `DiffCount` and the not-loaded list, so I can confirm the layout's comparison behaviour is untouched. If the window keeps an equivalent measurement, the window's tests should take over the cases the old test covered: an empty table, a field beyond the table's columns, clamping at both bounds, and only the first rows being read.